The monitor's journal writes text from outside, such as rejection reasons, file names and database errors, exactly as it arrives. Terminal escape sequences pass straight through. A line end inside a value turns into a space, so the journal no longer shows it was there. A value of megabytes becomes one huge entry. The folder and files are created with whatever permissions the process happens to get. Each entry should stay one readable line that shows odd bytes instead of acting on them, and should have a bounded length. The journal should be readable only by its user, and a link or another user's folder should never be written through.

Today the journal's `OneLine` drops line ends at the very end of a text and turns each inner `\r`, `\n` or `\r\n` into a single space. Every other byte goes into the file untouched: ESC, BEL, NUL, tab, DEL, C1 controls, U+2028 and malformed UTF-8 alike. A rejection reason that contains `\x1b[2J` would clear the screen of anyone who runs `cat` on the log. Because the newline becomes a space, the reader cannot tell where the original line breaks were. Nothing limits an entry's length, and nothing in the journal code sets modes on the folder or files, so the umask probably decides them.

I want every byte that is not ordinary printable text shown as `\xHH` in lowercase hex. That covers controls below 0x20, DEL, and valid characters that act as controls, such as C1 (`\xc2\x9b`) and the line separator (`\xe2\x80\xa8`). Bytes that do not start a well-formed UTF-8 sequence are escaped one at a time: stray continuations, overlong forms, surrogates, and a sequence cut short at the end. Latin-1 text therefore shows as `\xe7\xe3`. Correct multibyte text, including four-byte emoji, stays as it is. I considered escaping backslashes too, but then Windows paths like `X:\Retorno\` would become noisy, so backslashes pass unchanged. I accept that a literal `\x1b` in a path reads the same as an escape. Trailing line ends are still dropped.

For length, the text of one line is capped at 4096 bytes, marker included. A text of exactly 4096 bytes stays whole. A longer one is cut at a boundary between characters or escapes and ends with "… (cortado)". The cut must never split a UTF-8 character or a `\xHH` unit, so the kept part may end a few bytes short of the limit. The test allows a slack of 8 bytes below 4096 minus the marker.

For files, I want the folder at 0700 and every file at 0600. That applies to the live file and to each rotated one. If an older run left the folder or files wider, they are tightened at open. If the folder disappears while the journal is open, the next folder and file it makes are private again. If `monitor.log` is a link, or the folder itself is a link, the journal stays closed: `Folder()` returns empty, writes are dropped, and the link's target is left as it was. A folder owned by another user is neither used nor changed.

The existing multi-line test changes accordingly. The database error now reads `Erro de banco:\x0d\x0aUnable to complete network request\x0a-Error reading data`. The `FechaSessaoNoFim` path elsewhere writes server messages into the journal, so it depends on this escaping too.

Tests should pin each case above through a small helper, `OnlyText`, which strips the timestamp prefix of the single line. The cut test uses plain, two-byte, four-byte and escape-only inputs, and checks that the kept part is whole repeats of one unit. The mode checks use `lstat` under a zeroed umask, so any mode that is too wide actually shows up. The other-user case needs root to `chown`, so it is skipped otherwise.